The source files follow no single layout. Some test files open function and test bodies on the same line as the signature, while others, such as the table-cell tests, put the brace on its own line. Trailing comments are spaced by hand, sometimes with three spaces and sometimes aligned to odd columns. Long initializers and conditions are wrapped inconsistently. I want the replace-all tests, the search tests and the search code they exercise to match the project's formatter, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now this test file puts the opening brace of each function on the signature line. That covers the free helpers oneByOne and lines, the fixture methods open and replaceAll, and every TEST_F body. The table-cell tests already open each TEST body on its own line, so the project is split between two styles. The trailing comment after SetSelText("x") has three spaces before the slashes. The first two entries of the Case array are wrapped by hand: one breaks after the description string, the other breaks its replacement "/" onto a separate line. The search code and the other test files have the same kinds of drift.

Nothing here is a bug. The layout was probably written by hand or under an older formatter setup, and it does not match what the formatter produces now. Every future edit to these files will therefore drag in unrelated whitespace churn. The fix is to run the formatter over the affected files and accept its output rather than adjusting lines by hand. Hand edits would only bring in a third style. The rules the formatter applies are visible in the result. Function bodies, and the TEST and TEST_F macros that expand to them, get the brace on the next line. Class and struct definitions such as ReplaceAllTest and Road keep it on the same line. Trailing comments get two spaces. Lines are reflowed to the column limit. One-line inline members such as the static info helper stay on one line.

The main risk in a mass reformat is that something other than whitespace moves, so I check the few places where reflow touches content. The Case initializers are full of string concatenations with escaped backslashes, like "\\a" and kSo + "\\alpha{" + kNo + "}". These matter because the tests depend on CP932 trail bytes that equal a backslash. After reflow each literal and each + must be identical, with only the break points changed. The first case now fits its description and text on one line and carries the find and replacement strings to the next. The second case now fits on one line. The byte constants kHyo, kSo, kA and kI elsewhere only lose padding before their comments, and their hex escapes stay as they are.

In the search code, the long condition in replaceAllAtOnce is split after the && without changing its operands. The charStart call is broken after the assignment instead of inside the argument list. I compare both carefully, because a misplaced parenthesis there would change which byte is taken as the preceding character. In the table-cell tests, the formatter packs the short rows of the tab-stop table several to a line. That leaves the comment "a wide character counts two" trailing a line that now holds two rows instead of sitting beside only the kNichi row. The tests still mean the same thing, but I decide whether to accept that or keep that table one row per line. Column alignment of comments within one initializer also shifts, as with the "just after it" comment, and that is expected.

No other code should need to change. If the formatter's configuration is not yet in the repository, it belongs there alongside these files so the next run gives the same result.

There is no new behaviour to test. What must hold is that every existing test compiles and keeps passing unchanged, including the replace-all road, undo-history, recolouring and search-boundary tests. I also want the formatter to be idempotent on these files, so that a second run changes nothing.